After the crash-recovery test kills its child process, it deletes any empty lock file the child left beside the settings file. Without that, the next writer waits 30 s for the lock to go stale. This hides a real problem: a process killed right after creating the lock, before writing its process id, stalls every later writer. The test should pass without tidying up after the kill, so it shows that the program recovers on its own.

In runChildProcess, when killAfterMs is non-negative, the test waits up to 90000 ms for rowCount() to grow. It then waits killAfterMs more, kills the child and waits for it to finish. Next it checks for env.settingsFile() + ".lock", and if that file exists with size 0 it removes it. The comments explain why: a child killed between creating the lock and writing its process id leaves an empty lock, and the next writer waits 30 s for it as stale. Real users who lose a process at that moment get the same stall, and the test's cleanup hides it.

I want the settings locking to handle an empty lock itself. It should probably judge the file's age, or retry briefly instead of waiting out the full stale period. That part needs its own look. Once it is in place, the manual removal goes, and the comment above the wait shrinks to the point about slow child start-up. The waits, timeouts and the kill itself stay as they are. Because the kill lands at a random moment, the test sometimes leaves an empty lock behind. The next write or child run must then finish within its normal timeouts, for example the 30000 ms waitForFinished. That is what the test should pin down.